Restoring a saved state can be undone by a stale legato-bound pull. If a pull was queued before the restore, or is applied while the restored parameter values are being set, it can overwrite the restored low or high legato bound. A restore should land exactly as saved.

Right now the audio thread only stores a pull of the low or high legato bound into pendingLegatoPull. Later, applyPendingLegatoPulls exchanges each slot back to -1 and calls setValueNotifyingHost when legatoLow is above legatoHigh. setStateInformation sets every parameter on the host's thread through forEachParameterIn. Nothing orders that loop against the timer applying pulls. So a pull from before the restore can fire in the middle of it, or right after, and push a bound away from its saved value. While only one bound has been restored, the bounds can also look crossed for a moment, which makes a pull apply.

I'll add a mutex that applyPendingLegatoPulls takes. I'll also add holdLegatoPullsForRestore, which takes the same mutex, clears both pending slots and returns the lock. setStateInformation keeps that lock for the length of the parameter loop. The audio thread never takes the mutex, so it never blocks. I'm keeping the atomics rather than moving the pulls under the lock. A pull stored during the restore can still apply afterwards, so it probably needs a look. A test should queue a pull, restore a state and check that both bounds match the saved values.